When a message box can't be shown and its text goes to the log, a multi-line box comes out flattened onto one line, with each line break written as "\n". That makes the box's text hard to read. The box's own lines should stay separate lines in the log. Other control characters, such as escape sequences, should still be escaped.

Right now the unshown-box sink that InitLog installs passes the whole box text through platform::EscapeControlChars. That function escapes every C0 byte and DEL, so a box's intended line breaks become a literal "\n". The box text is mostly built by us: WriteLogBoxDetail, for example, puts the reason on a line of its own. Flattening it loses structure the reader needs. I want EscapeControlChars to take an option to let '\n' through unchanged while still escaping '\r', ESC and the rest. I'll give it a default of false so the log's own argument escaping keeps working as it does today. Outside the tests, only the sink passes true.

Keeping breaks is only fine if names from data files can't add lines of their own. So the formatted boxes (ErrorBox, WriteLogBox, WriteLogBoxDetail) should format with VFormatLogText rather than VFormatString. That escapes their string arguments at the source, which also removes the double formatting in the WriteLogBox functions. The detail gets escaped once and used for both the log and the box. The tests should check two things. First, that "a\nb\r\x1b" with the flag becomes "a\nb\\r\\x1b". Second, that an unshown box with "text\nbelow\x1b[2J" logs the real line break and an escaped ESC.